Playlist loading reads any bytes it is given, and a binary file or one that is not valid in its encoding produces junk entries. We need a way to tell, before reading, whether a file's bytes are text in the same sense the line reader uses: no zero bytes, and valid in the encoding it would pick. Callers could then refuse such files instead of listing garbage.

Today forEachPlaylistLine decides the encoding on its own. If the bytes start with the UTF-8 mark it decodes as Utf8 from just past the mark, and otherwise it uses System. It then decodes line by line with a stateless decoder and never reports broken sequences, so a caller has no way to tell text from binary. I want a separate check that makes the same choice. It rejects any zero byte outright, since no playlist line holds one. Then it picks Utf8 when the mark is present and System otherwise, decodes the rest in one pass after skipping the mark, and returns false if the decoder reports an error. The decoded string is thrown away, because the decoding only matters for the error it finds. The stateless, initial-BOM flags that the line reader uses do not matter here, because one call covers the whole buffer.

The mark lives in a function-local static QByteArray right now. Since both functions need it, I move it to a namespace-scope constexpr QByteArrayView with an explicit length of 3, and forEachPlaylistLine uses it for both startsWith and the start offset. The header gets a [[nodiscard]] declaration with a comment that ties its meaning to forEachPlaylistLine. Tests should cover an empty buffer counting as text, a zero byte anywhere, a UTF-8 file with the mark but a broken sequence after it, a valid file with the mark, and a file without the mark read in the System encoding. For that last case the expected result probably depends on the locale.